The lobby's registration page accepts names the game cannot send: characters outside the Windows western alphabet, zero-width or direction-changing characters, and look-alike blanks such as no-break space or soft hyphen, which can make one name pass for another player's. Any failure to store a new account is also reported as "ese nombre ya está registrado", even when the name is free and storage failed. The records page, asked for a stage the lobby does not know, lists every stage's records instead of none. Registration should refuse such names with a clear message, report storage failures honestly, and show no records for unknown stages.

Today RegistrationPage checks only that the name is non-empty, at most kMaxNameChars characters (counted as UTF-8 lead bytes), unchanged by Clean, and free of plain spaces. Anything else in UTF-8 gets through, including characters the game's log-in field can never produce and blanks that render like a space or like nothing. After hashing, it treats any false from storage_.AddAccount as a taken name. In RecordsPage the raw "fase" value goes straight to setup_.stages.Find; when that returns null the code passes an empty folder to ListRecords, which evidently means all stages, so a misspelt or unknown stage dumps everything.

For names, the simplest complete rule is a round trip: convert the name from UTF-8 to CP1252 and back, and require the result to equal the input. That rejects every character the game cannot represent, zero-width and direction marks included, without a hand-kept blacklist. CP1252 does contain the no-break space and the soft hyphen, so those two must be refused explicitly by their UTF-8 byte pairs, C2 A0 and C2 AD. I will put this in a small helper next to Error and add it to the existing validity condition, and widen the error text to say the name must use the western alphabet. I am assuming platform::FromUtf8 and ToUtf8 handle an unrepresentable character in a way that makes the round trip differ; that needs a look before relying on it.

For account creation, a bool cannot tell a duplicate from a failed write, so AddAccount should return a result type with an Added and a Taken value at least; anything other than Added or Taken becomes "error al crear la cuenta.", the same text used when hashing fails. That changes every caller, tests included, which must compare against AddResult::Added rather than treating the return as true. It also gives the storage a way to refuse values it will not keep, such as ones holding a NUL byte, without that refusal being reported as a taken name.

For records, I trim "fase" before looking it up, and if it is non-empty but unknown I return the records page with no rows rather than querying storage. An empty "fase" keeps listing all stages, and the per-stage limit is kRecordsShown, which the comments should say. Tests should pin down that names with a no-break space, a soft hyphen, a zero-width character or a non-western letter are refused while accented western names pass; that a duplicate still says "ya está registrado" and a storage refusal says "error al crear la cuenta."; and that an unknown stage yields an empty listing while a padded known stage name still finds its records.